Comparing against a file from the other radio model is still rough. When a TG-6A file is compared with a TG-UV2 plan, every name and scan setting the TG-6A cannot store is flagged as a difference, and taking its channels across wipes the names. A channel outside this radio's band is reported once, in a message that is not tied to the Compare window, and the status line never mentions it. The window also opens without keyboard focus. Comparing with another file means going back to the main window. The choose-file prompt does not say what it is for.

Today CMainDlg::OnCompare asks for a path with an untitled open prompt, builds a CCompareDlg, places it beside the main window, and shows it. Any notice about channels that could not be compared comes up as a message while that happens, apparently not owned by the Compare window, and the status line only gives the count of differences. The keyboard focus stays wherever it was, so Ctrl+Left and the other keys do nothing until the user clicks into the window. The existing test, TheOtherRadiosFile, only checks that channels past 99 in a TG-UV2 file count as only in it, that one channel could not be compared, and that a taken channel goes through the TG-6A's checks.

The larger problem is what a TG-6A file cannot hold. Its rows are converted to the TG-UV2 layout, and the fields it has no room for (name, range, scan) are filled in by the conversion. Comparing those made-up values against a real plan marks every named channel as changed, and copying a row overwrites the name the user kept. ColumnsNotHeld says which columns the other radio lacks. ComparePlans should ignore those columns, and KeepSettings should carry them over from the row being replaced. With an empty row here it should leave the taken row alone. I want this in the comparison model, not the dialog, so that the dialog's counts and its Copy agree.

In the window, the unreadable count goes into the status line as its own sentence after the difference summary, and it stays after a copy because the other file has not changed. The message about it must appear over the Compare window once it is shown, so the main window shows the dialog through a shared ShowBeside helper and then calls ReportUnread. After that it raises and activates the dialog and focuses the right-hand list, because a message box may have taken activation. The Import window can use the same helper, which also keeps the placer clear of the menu bar.

A Compare With Another File command on Ctrl+D, first in a Compare menu that now has separators, emits a signal. The main window connects that signal to OnCompare through a queued connection, since OnCompare deletes the old dialog and must not do so while that dialog's own action handler is still running. If the user cancels the prompt, OnCompare returns before anything is replaced, so the comparison stays. The prompt gets the title "Compare With" so the user knows why it opened.

One edge case is a selection in the right list that holds nothing to take, such as a row that is only empty on that side. Copy should be disabled there rather than refuse after a click. Another is out-of-band channels in a TG-UV2 file. A 145.5 MHz channel read as a TG-6A channel has to count as not compared, not as a difference.

The test for the other radio's file should add that channel and expect the message "2 channels of uv2.DAT could not be compared." with the Compare window as its parent. It should check the status line with the "1 channel of uv2.DAT could not be compared." suffix both before and after the copy, and that Copy is disabled for row 2 alone. A new test, comparing a TG-6A file against a named TG-UV2 plan, should check that focus is on the right list, that there is one changed and one only-in row, and that after copying the name "MOUNT " survives with the new frequency and the status reads "The channels are the same.". Pressing Ctrl+D on that test should record a second "Compare With" prompt and keep the same dialog after the cancel.